The viewer reads DXF files with its own reader, while the DWG open dialog previews files through the shared CAD-import decoder and walk. This means two DXF parsers must be kept in step, and they drift apart. I want the viewer to be able to read a DXF file through the one decoder and walk and get the same result as before. That covers the same entities in the same order, with the same kinds, line styles, colour indexes, layers, texts and places, the layer table in its order, the extents corner and the error text. There are two deliberate exceptions inside blocks, where the walk follows DXF's rules for layer "0" and BYBLOCK colours.

Today a DXF file reaches a TCADPanel in two ways. The viewer's DxfReader fills the panel directly. The PanelSink walk fills it from a cadkit document the way the import would: pens mapped through ImportPen, linetypes through StyleOfLinetype, texts forced to full width, and lines with thickness always drawn thick. The walk also loses things the viewer shows. The DXF adapter ignores $EXTMIN and keeps layers only in a map keyed by the upper-case name, so neither the extents corner nor the table's order survives.

I am making the walk configurable instead of patching the old reader or writing a third path. A settings struct whose defaults keep the import preview unchanged lets one decoder serve both uses. With DXF colours switched on, the sink passes the colour index through DxfColorIndex. A dimension's figures take the dimension's colour index when one is given, and index 0 stays 0. Linetypes are kept as the visit gives them. Texts go through the viewer's conversion instead of full width, and thick lines can be turned off. Solids can be filled instead of outlined.

The viewer bounds its store in bytes, so the sink needs a byte budget next to its entity capacity. Full() becomes true once the spent bytes pass the budget. The new reader entry returns the viewer's error text: the line where damage was met with what came before kept, kDxfTooMuch, or empty.

The adapter needs three things. It records $EXTMIN into the document and pushes each layer's name in table order. It also handles text angles: the test block carries a TEXT with angle 7200000030 degrees. For anything beyond a million degrees I take the remainder of a turn with fmod, which is exact, instead of multiplying a huge value into radians and losing precision. Attributes go through the same helper.

There are two places where I do not want bit-for-bit agreement, and the test has to state them rather than hide them. The old viewer put every block part on the insert's layer and read BYBLOCK (colour 0) as an index of its own. The walk gives a part on layer "0" the reference's layer and gives a BYBLOCK part the reference's colour. For those cases the test lists the expected colour and layer per block part, cycling through the array copies by index modulo the part count. Arcs can differ by whole turns in their start angle, so I compare the sweep and the start modulo two pi. Splines and hatches have no fixed four points, so their points are skipped.

The test should run every case through both readers on the same file and compare the error string, GetLayerList, ExtMinX/Y, RecordLength, and then per entity the kind, style, colour, layer name via QueryLayer, text, V values and P points within a relative 1e-9. The cases are:
- header and layer table, including an unknown layer and explicit CENTER2 and BYLAYER styles;
- one of each kind: point, solid, circle, arc crossing zero, rotated text with %%c, a bulged closed LWPOLYLINE, and multi-line MTEXT;
- a dimension block whose parts have and lack a colour;
- a rotated, scaled, 3×2 arrayed insert of a block containing a BYBLOCK line, a GREEN line and the huge-angle text;
- a non-numeric value after a good line;
- a file with no end mark.